The 3D monitor window has no quick way to frame the whole scene. Users orbit or reset and then hunt for the room. Its context menu also lacks switches for hand and inertial-body display and for ID labels, though the display settings already hold all of these. Please add a "fit view to room" command, reachable from the menu and the F key. It should look at the scene's bounding box from the current direction and keep the camera settings in step. Please also add checkable menu entries for hands, inertial bodies and labels. One labels switch should cover all ID kinds.

Today the window offers R to reset the camera to a fixed setup for the current plane. Its context menu toggles 3D markers, standard bodies and gripwands, and has a reset entry. Reset ignores where the content actually is, so a room far from the origin, or a single target, ends up tiny or off screen. The display settings already carry trackedHandShow, trackedInertialShow and the per-kind ID flags (trackedBodyShowIDs, trackedGripwandShowIDs, trackedMarker3DShowIDs, cameraShowIDs). None of them can be reached from this window's menu.

The window does not know the scene's extent, so I don't want it digging into the scene graph. I'll give it a BoundsProvider, a std::function that fills min and max and returns false when there is nothing to frame. doFitView asks the provider and does nothing without one, or when it answers false. Whoever owns the content, probably the data display, registers the provider. That wiring still needs a look in the owning class. The menu entry is disabled while no provider is set.

fitView is public so it can be driven and tested without a provider. It takes the box centre and a bounding sphere radius of half the diagonal, clamped to at least 500 so a lone target doesn't fill the window. The view direction is the current offset from the view centre to the camera, so the user keeps their angle. If that offset is degenerate (squared length below 1), I fall back to FloorCameraPosition or WallCameraPosition depending on m_currentPlane. The distance must fit the sphere in the narrower half-angle. The vertical half-angle comes from the lens field of view. The horizontal one is atan(tan(vertical) times aspect). Distance is radius over the sine of the smaller angle. A zero height would break the aspect, so I use 1 then. Afterwards the camera is stored into m_cameraSettings and marked valid, the same way other camera moves persist. This needs QtMath for qDegreesToRadians and algorithm for min and max.

For labels, four separate entries would clutter the menu. Instead showLabels() reports true when any ID flag is on. toggleShowLabels sets all four to the negation of that, so a mixed state turns everything off and the next click turns everything on. Hands and inertial bodies each flip their own flag. All three handlers return early without display settings, emit sig_doUpdateDisplay so the content rebuilds, and their menu entries are disabled in that case. The checked state is read from the settings when the menu is built.

For the key, keyPressEvent gains an F branch next to R. The event still goes on to SceneWindow::keyPressEvent as before. The menu action also carries F as its shortcut for display. The class comment should mention the fit key.

A test should call fitView with a known box and check three things: the view centre lands on the box centre, the camera stays on the original direction, and the distance matches the field-of-view formula. A tiny box should be placed as if its radius were 500. It should also cover the degenerate-direction fallback and check that the camera settings end up valid. On the menu side, the fit entry should be disabled without a provider and enabled with one. The hands, inertial and labels entries should reflect the settings and be disabled without them. The test should also check that toggling labels from a mixed state clears all four flags and that a second toggle sets them all.